The program shows and stores its Swedish texts (å, ä, ö and their capitals) as single-byte Windows ANSI, but the sources are UTF-8. The messages it shows ("Kan ej öppna databas", "Osäker databas antal=…") and the identifiers and project names it writes into database files therefore carry multi-byte UTF-8 where the format and the message boxes expect one byte per character. The database tests must expect the same single-byte text that the code now produces, for messages, stored fields, truncated names and case-folded identifiers. Otherwise they either fail or only confirm the wrong encoding.

Today these tests compare against plain string literals. Because the source is UTF-8, any expectation containing å, ä or ö holds two bytes per letter. Examples are the "Kan ej öppna databas: " + path boxes, the "Fel vid läsning av databas" message with its version lines, the status line "stopp på id", and the two count warnings. The production side of the database code is switching its literals (kLasCaption, the snprintf formats in Init and so on) to a compile-time conversion into cp1252. So every expectation that spells a Swedish letter has to be converted the same way, or the byte comparison breaks. I'll include the shared header in the test and mark each such literal. Pure-ASCII literals such as "Databasen finns redan !" and "\nListan ej tom!" can stay as they are.

Some cases go beyond messages. The long project name case expects the name to be cut to a fixed field. With "långt" encoded in UTF-8, that cut lands one byte differently than it would on a single-byte string. Converting both the input and the expected prefix makes the test say what is really meant: a byte prefix of the ANSI name. The converted-database case compares text1, projnamn, text6 and koordsys concatenated, ending in a raw 0x94 byte. That byte is already ANSI and probably would not pass through a UTF-8-to-cp1252 conversion, so I keep it out of the converted literal. I'll build the expectation as a std::string from the converted part and append "\x94" separately.

The search test needs the most care. Findid apparently upper-cases the id it is given in place, which is why the Case struct held a char[16] that the loop checked afterwards with EXPECT_STREQ. Folding "ås1" into "ÅS1" is a single-byte operation. It only works if the records and the search text really are cp1252, so the records with "ÅS1" also have to be created from converted literals. A converted literal probably yields a const char* rather than an array initializer, so the struct can no longer hold a char[16] filled from it. I'll change id to const char*. Each iteration will copy it into a zeroed local buffer with strncpy, limited to sizeof id - 1 so the terminator survives. Findid and the check then use that buffer. The loop can then take cases by const reference.

There is one syntax point to watch. In the multi-line message "Fel vid läsning av databas : " + path + "\nFelaktig version…" "Arkiv !", the suffix on the last piece of adjacent literals applies to the whole concatenated literal. Tagging only "Arkiv !" therefore also converts "gäller" and "Välj" in the earlier pieces. I should still confirm this compiles as intended with our toolchain.

Other test files with the same messages need the same treatment. The tunnel cross-section tests and the library-file tests use "Kan ej öppna listfil", "Nu gäller version", "förstärk" and "välj Konvertera i Arkiv.". I'll convert them together so the suite stays consistent. Anything built by concatenating a converted piece with an ASCII piece is fine either way.

What the tests should pin down is byte equality with the single-byte forms. That covers the message boxes and status lines, the truncated project name, the stored header fields with the trailing 0x94, and the in-place case folding of Swedish identifiers, including where the search leaves the current element, as the where column checks.